In `AddTaskTallies`, the code that merges a worker's one-dimensional tally slots into the totals is nearly a copy of the code that merges the two-dimensional slots. Each loop picks counts or weight sums depending on whether the run is weighted, and then adds the energy sums. Any fix or extension has to be made in both places, and the two copies can quietly drift apart. I want one shared path to merge the slots of both table kinds. The summed results must stay exactly the same for weighted and unweighted runs.

Today `AddTaskTallies` walks every tally class row and, for that row, runs two loops of the same shape. The first goes over `tt.nOneDimSlots[row]` slots. For each slot s it computes n as twice `tt.oneDimHalf[row][s]`, widened to int64_t before the multiply. It then adds either `oneDimTallies_wt` (when weighted) or `oneDimTallies` (otherwise) from the worker into the totals, and always adds `oneDimTallies_E`. The second loop does the same thing with the `twoDim` arrays, `tt.twoDimHalf` and `tt.nTwoDimSlots`. Cell-entry tallies come after, with their own structure.

The problem is only duplication. The two loops differ in which member arrays and which slot metadata they read, and nothing else. So I will pull the loop body into one file-local helper next to `AddArray`. It takes the totals' count, weight and energy slot arrays for a row, the worker's matching arrays, the per-slot half-lengths and the slot count, plus the weighted flag. Each table kind then becomes a single call. I pass raw arrays rather than the CTask and a "which table" selector. A selector would bring back a branch inside the helper, and it would tie the helper to the member layout. Plain arrays keep it a small piece of arithmetic. I mark the worker's arrays as pointer-to-const-pointer so the helper cannot reseat the worker's slot pointers, though it could still write their elements.

Edge cases I need to keep the same. The slot count can be zero, and then the loop simply does nothing. The length must still be computed as `2 * static_cast<int64_t>(half[s])`, so a large half cannot overflow int32. In weighted mode the count arrays may not be allocated, and in unweighted mode the weight arrays may not be. The helper touches only the array that matches the flag, just as now, so it will receive possibly-unused pointers without dereferencing them. The energy arrays are always summed.

The types need checking: the `oneDimTallies[row]` members must decay to `int64_t**` and `double**`, and `oneDimHalf[row]` must give a `const int32_t*`. I expect the counts to be int64_t and the half-lengths int32_t, going by the current casts and loop types, but I should confirm against the CTask and TALLYTABLES declarations. No other file should need to change. The cell-entry section stays as it is.

A test should run `AddTaskTallies` over tasks that have both one-dimensional and two-dimensional slots, in both weighted and unweighted mode. It should check that every totals slot equals the element-wise sum across workers, over the full 2×half length. It should also check that the array not selected by the weighted flag is left untouched.